In the drapery view, when the fold reaches the cloth's last end, the shading at that end is taken from whatever sits in the threading beyond the cloth. Those entries are not part of the cloth, so changing them alters the picture even though nothing the user designed has changed. With fabric compression on, a 28-end cloth at zoom 1 shows its last end and hits this. The cloth should wrap: the neighbour after the last end is end 1. The drapery render should then stay the same whatever lies past the last end.

`DrapeCrossings` builds one row per shown pick covering ends `firstEnd - 1` through `lastEnd + 1`, so that each end has a neighbour on both sides. `PaintDrapery` passes `lastReached`, which is capped at `lastEnd`, the cloth's last end. When the fold actually reaches that end, `lastEnd + 1` is a position past the cloth. `WeftCrossings::Row` still computes a crossing there from the threading data at that index, and `Over` returns it. So the colour at the last end depends on data the user never sees. Here that is position 29 in ThreadingA, ThreadingB and PatternThreading.

The right neighbour of the last end is end 1, because the cloth repeats. `Row` fills a contiguous run of ends, so I can't ask it for "28, then 1" in one call. Rather than teach `WeftCrossings` about wrapping, I keep the contiguous fill as it is. I also fetch end 1 for each pick into a small side vector, `endOne_`, with a one-end `Row` call. `Over` checks `end > ends_` first and answers from that vector. The constructor needs to know the cloth's size, so it takes an `ends` argument, and `PaintDrapery` passes `l.ends`. That is the only caller I need to update here. The contiguous fill still computes a value for the end past the cloth, but `Over` no longer reads it, so it probably does no harm. Adding the side buffer also means the picks count is computed once and used for both buffers.

When `lastReached` is below `ends`, no request ever exceeds `ends_`. The side vector then costs one byte per pick and changes nothing. I leave the left edge at `firstEnd - 1` alone. Whether it needs the same wrap is worth a separate look, but it is not this problem.

The test should build random drafts of 28 ends with compression on and threading not from the right, so that at zoom 1 the fold steps land on end 28. It renders once, then changes ThreadingA, ThreadingB and PatternThreading at index 29 to several values. It expects every render to match the first one exactly, across a few seeds.